The main window currently owns the data module, the meter session and the species table, so anything else in the program can only reach them through the window. Their lifetime is tied to the window's. The destructor even has to delete the grids by hand so they go before the data. These objects should belong to the program run and outlive the window.

Today TMainUniHVQForm creates its own DataModule in the constructor and holds it in a unique_ptr. It also holds the MeterSession and the SpeciesTable as members. Because the data module is a member, it goes before the window's child widgets. That is why the destructor deletes m_grids and both grids explicitly: they read the data module. I want one object that groups data, species and meter for a run of the program. It is made before the window and ended after it. The window takes it by reference, and data(), species() and meter() forward to it. With the data outliving every child widget, the hand-written destructor can become default. Passing the pieces one by one would spread the lifetime rule over several parameters. One owner keeps it in one place.

In main, I declare the objects before the window so they are destroyed after it, with a comment saying why. The benchmark start function needs the same change. So does the test Window helper. Its create() must reset the form before the objects when recreating, and the member order must keep objects declared ahead of the form. The same applies to the export-buttons test that builds its own form. Tests should pin down that recreating or destroying a window leaves no grid reading freed data. They should also check that meter() is still null before the link step and after closing.